When an entry box clamps a typed value, the message that reports it names the quantity in its own words, and these do not always match the label beside the box. The salt boxes, for example, are labelled "Sodium (Na)" and "Potassium (K)", while the message says only "Sodium" or "Potassium". The label, the screen-reader name and the message each keep their own copy of the text, so they can drift apart again. The message should name each box exactly as its label does. The unclear "Button2" for Remove All Drugs should also get a name that says what it does.

Today ConnectHandlers builds a local std::array of six pairs. Each pair holds an edit box and a hard-coded tr() string: "Sodium", "Potassium", "Concentration", "Amplitude", "Duration" and "Rate". Each box's ValueLimited signal is then connected to ShowLimited using that string. The labels are made separately in CreateControls with their own strings, such as "Sodium (Na)". SetAccessibleTexts has a third copy. The message and the label disagree because nothing ties these copies together.

I want one name per entry box, looked up by TEntryBox. The labels, the accessible names and the limit message would all use it, so changing the wording in one place changes it everywhere. In this file that means looping i from 0 to kNumEntryBoxes. Each index is cast to TEntryBox, EntryEdit(box) supplies the edit, and the lambda captures the box and calls ShowLimited with its name. The box list then lives only in the enum and EntryEdit, not in a second table here. The loop assumes the enum's values run 0 to kNumEntryBoxes−1 without gaps, and that EntryEdit returns a live edit for every one of them. Both need a look, because a null pointer would break the connect. Once the array is gone, the <array> include can go. <utility> may no longer be needed either, so that is worth checking.

The same pass renames Button2 to bRemoveDrugs, with the handler becoming bRemoveDrugsClick. The header declaration and the accessibility code have to follow. The group boxes and labels are also renamed, to StimulatorGrp, SaltSolutionGrp, DrugsGrp and lbNaConc for example, in the creation code and the header. A test should cover each of the six boxes. It should force a value past its limit and check that the message names the box with exactly its label's text. It should also check that each box's accessible name matches that text, so the three copies cannot drift again.